When a long message is put on the message line of a window that is already showing, the label wraps onto more lines but the window keeps its height. The layout then squeezes the other boxes, such as the results window's Text11 and Text12, until their text is cut off. A shown window should grow tall enough for the wrapped message and keep its boxes at full height. This should hold both when the message is set and when more is appended to it.

Right now Form::SetMessage and Form::AddMessage only call setText on the "Message" label. The label wraps, so its height depends on its width. Nothing tells an already-visible window that it needs more height. The layout shares out the height it already has, and the line edits above the label lose out. A window that is not yet shown takes the height its layout needs when it is shown, so only the visible case needs fixing.

I plan a small helper that both message setters call after setText. It returns early if the window is hidden or has no layout. Otherwise it activates the layout so the new text is counted, then asks heightForWidth at the current width. It resizes only when the needed height is larger than the current height, so the window never shrinks under the user and keeps its width. It also skips windows without height-for-width. ClearMessage goes through SetMessage, so it takes the same path, but it never shrinks the window.

For the test, I show a ResultsWindow and record its height. I set a long wrapping Chinese message and process events. Then I check that the window got taller, that the label is at least its heightForWidth, and that Text11 and Text12 are at least their sizeHint height. After that I append the same text with AddMessage and check the label again. I also save a screenshot.